When a --split run produces fewer parts than an earlier, longer run, the leftover higher-numbered part files stay on disk. Today the tool only warns about them. Users want those stale parts removed when the new files go in place, so the output directory matches the sitemap actually written and search engines do not crawl old parts.

Right now WriteDocuments builds the documents, writes them as the options say, reports what it wrote, and only warns about parts an earlier, longer run left behind. Its exit codes are 0, or 1 after a one-line message naming the file and cause, or 2 when a part turns out to be the input or the list needs more parts than an index lists, and in those cases nothing is put in place. I want the leftover parts, numbered past this run's, removed in the same commit, but only after the new files are in place. That way a failed write never leaves the directory with neither old nor new parts. Removing them first, or in a separate pass, would break the existing all-or-nothing promise.

Removal needs the same guard as writing. If a part slated for removal is the input file, I have to exit with code 2 before anything is placed or deleted. The standard error summary should list what was removed next to what was written, and the old warning about leftover parts goes away. Tests should check that a shorter split run deletes exactly the parts past the new count and reports them. They should also check that a leftover part that is the input gives exit 2 with every file untouched, and that an error in writing removes nothing.